The program should refuse to write the converted WAV into the file standard output goes to, since its reports would land among the samples. Today that refusal happens only at the moment the output is opened. It should instead hold however the output's name led to that file.

Right now outputOpen opens the output without truncation and fetches its id with wavFileIdGet. If the id matches the console output (wavConsoleOutIs), it rejects the file. Otherwise it truncates a regular file and leaves a device or pipe alone. So the refusal lives only in the path that opens a new stream. Other routes to the same file, such as the in-place replacement through wavReplaceTake, probably never pass through it.

I want to move the check into convert. There, once the input is confirmed unchanged, I refuse when output.seen is WavSeen::kFile and wavConsoleOutIs(output.id). The refusal reuses kTextOutputOpenFailed with outPath. It comes before any samples are loaded or the replacement is taken, so nothing has been touched yet. After that, outputOpen only has to truncate, and its comment loses the standard-output clause.

Separately, in wavMain I ignore SIGPIPE alongside SIGXFSZ. That way a closed pipe on the report becomes a failed write instead of ending the process. A test should redirect standard output to the output file and confirm the program refuses in both the new-file and in-place cases.